The hex-text conversion and the progress-callback checker sit in an anonymous namespace inside one fuzz target. Other fuzz targets need the same helpers. Today they would have to copy them, and the copies could drift apart. The wanted outcome is a single shared definition in the fuzzing support code, so that every target that exercises the decoder can use it and they all check the same thing.

This fuzz target keeps two private helpers in its anonymous namespace. AsHexText turns input bytes into upper-case hex, with a line break every 32 bytes and CR LF when asked, so that binary input also reaches the text reader. ProgressProtocol checks the decoder's progress calls: 0 once before the first frame, then the frames decoded so far before each frame, and -1 once at the end. It fails through FUZZ_CHECK on a repeated end or an unexpected value. Neither helper depends on anything specific to this target. I want them in the shared fuzz support code in tressel::fuzz, which this file already brings in with its using-directive. The alternative of copying them into each new target is exactly what causes drift.

ProgressProtocol is a small stateful class with only inline members, so I'll keep it whole in the header. AsHexText goes into the support source, with only its declaration in the header, so there is one definition. Both keep their bodies exactly as they are, so this target behaves the same. The Field helper stays here because it is local. The checks to make are that the target still builds, that no duplicate definitions remain in other targets, and that the target's existing corpus runs clean as before.